The stock menu's stocktaking items, "MenuItem_PanDian" and "MenuItem_PanDianQuery", do nothing when chosen. Staff need to be able to record a stocktake and then browse past stocktakes from the main window, so both entries must open their windows.

This file registers the stock windows with TForm_Main::Provide, mapping a menu or nav name to a lambda that opens a form. The stocktaking entries are probably not registered anywhere yet, so clicking them does nothing. The windows themselves, TForm_PanDian and TForm_PanDianQuery, come with this work. Elsewhere, PanDianRecord.PiHao is being added to the columns NewDocumentNumber allows, probably so the entry dialog can number its batches.

I follow the patterns already in this file. Entering a stocktake is a one-off edit, so I open it as a modal dialog with exec() on the main window, like TForm_TeShuYaoQiuManager. The query is a browsing list that may stay open, so it goes through main->OpenListWindow<TForm_PanDianQuery>(). That way a second click probably brings the open window back instead of stacking a duplicate. I also need to include both form headers. A test should trigger each provided name and check that the dialog opens, and that a second query click reuses the one list window.